Importing an OpenVPN profile changes the file modes of every certificate and key the imported connection points at. That includes files the profile names itself, such as a "ca" line pointing at a CA file the user deliberately publishes to others. Import should make only the copies it writes for the connection private, and leave the user's own files exactly as they are.

Today `keepFilesPrivate` goes through the "ca", "cert", "key", "ta", "tls-crypt" and "tls-crypt-v2" data items of the `NMSettingVpn`. For each one that holds an absolute path, it opens the file with `O_NOFOLLOW` and checks with `fstat` that it is a regular file before adjusting its mode. Nothing asks who put the file there. The plugin's copies and files the profile merely references are treated alike, so a shared CA file can end up narrowed.

Asking the plugin which files it copied does not look possible from this code. The copies do carry a recognisable name, though: they are named after the profile's copy, "<uuid>.ovpn", so their file names begin with the uuid and a dash. I rename the function to `keepCopiesPrivate` and pass it the uuid, which is probably already in scope in `addProfileToDesktop`. The function then looks only at the last path component, after the final '/', and skips anything that does not start with the uuid followed by "-". Because every path reaching that check starts with '/', `rfind` always finds a slash. Requiring the dash keeps a file called just "<uuid>.ovpn", or one that merely shares a prefix, from matching. The existing `O_NOFOLLOW` and regular-file checks stay as they are. A test should import a profile whose "ca" names an outside file and check that its mode is unchanged, while a key the plugin copied still ends up private.